The exporter tests write their expected DIF, SYLK and HTML documents as long raw-string literals, run through Crlf and Ansi. The expected outputs should live as real byte-exact files instead (code page 1252, CR LF line endings). Each test would then compare against its file, which is easier to read, diff and inspect in other tools.

Right now the DIF, SYLK and HTML tests build their expected bytes in code. kDifHead, kDifTitles, kHead, kTitleRow and kTail are UTF-8 raw strings, and DifHead patches the tuple count into one of them. Everything then goes through Ansi and Crlf before EXPECT_BYTES compares it. That makes the expectations hard to read, and an "expected" that is computed can hide an encoding mistake. I'll put a shared helper in this test header. It opens a named file under VORELIA_TEST_DATA + "/export/" and reads the whole thing through istreambuf_iterator, which needs fstream and iterator.

The file must be opened in binary mode so CR LF and the 1252 bytes come through unchanged. If a file is missing, EXPECT_TRUE with the name makes the test fail clearly rather than quietly compare against an empty string. The data files still need to be written by hand: agencias.dif, agencias_vazia.dif, agencias.slk, agencias.html and agencias_vazia.html. I also need to check that VORELIA_TEST_DATA is defined for the test target.